In small sketches the text is too small to read in two places. The axis symbol's letters are sized only by the symbol, which is a share of the sketch's extents, so a small symbol gets tiny letters. The line-load labels are also smaller than the other texts. Both should stand at least as high as the sketch's other texts, so that printed sketches stay legible.

In DrawAxisSymbol2D the letter height hL is 0.35 of L, and L is sizePercent of the smaller extent. Nothing ties that height to style.textHeight, so shrinking the symbol shrinks the letters without limit. I take the larger of 0.35 L and the text height. The arrows, head = 0.25 L, stay proportional, because only the letters need to be readable. I keep the symbol's size as it is and do not enlarge it, since the frame code elsewhere reserves room for it as a share of the frame. The frame also now reserves extra text heights below, so taller letters probably fit. That reserve still needs a check against the lower corners.

In DrawLineLoad2D, the minimum arrow component m is half the text height today. The comment I'm writing says the control draws the labels one and a half heads high. With the current minimum, a label then reaches only three quarters of the text height. Setting m to textHeight / 1.5 brings the labels to full text height. The existing sign handling via sin and cos is unchanged, and zero components stay zero. Tests should pin down both floors. With a tiny sizePercent, hL should equal textHeight. For a near-horizontal load with a small s0, |v| should equal textHeight / 1.5.